The settings model does too much. Besides the stored settings and the backend tests, it probes microphone access, tries a one-second system-audio capture to make a sandboxed desktop ask for permission, and records the recording-consent acknowledgement. None of that is a setting, and it drags capture code into the settings layer. The model should hold only editable settings and backend tests, with onboarding using it just for the notes folder. It should also be a typed, non-creatable QML type, so QML code and tooling can check how they use it without being able to construct one.

Today SettingsModel exposes `mic` and `systemAudio` properties with their change signals. It has `requestMic`, which runs `capture::probeMicAccess` on a worker and casts the result into its own `Mic` enum. It has `requestSystemAudio`, which starts a `capture::LiveCapture`, sleeps a second, stops, and publishes any error text. It also has `consentAcknowledged`/`acknowledgeConsent`, which go straight to the store. The header comment says onboarding's permission steps use this model. The effect is that a settings object depends on live capture and mic access headers and on `<thread>`, and it keeps permission state that is never saved as part of `core::Settings`.

Permission probing and the consent flag belong with whatever drives onboarding's permission steps, not with the settings window. I am removing them here rather than wrapping them, because the model's job, as its own comment describes it, is a copy of the stored record that is saved on real change. Mic and system-audio outcomes are transient probe results that fit badly with that. Consent goes through `store_` directly and bypasses `update`, which is another sign it never belonged. I also drop the mismatched `static_cast<Mic>(access)`, which silently relies on the two enums keeping the same order. The worker-thread machinery (`inBackground`, `self_`, `finished`) stays, because the backend tests still use it, and the header comment is trimmed so it mentions only those.

For QML, I add `QML_ELEMENT` with `QML_UNCREATABLE`, with the reason that the application's shell makes it, plus the `qqmlregistration.h` include. The model needs a store and optionally an `AppModel`, so QML must never instantiate it. It still gets a registered type, so bindings can be typed and checked by the QML tooling. The alternative of leaving it as an untyped context property gives no checking, and the registration has to go through the build's QML module, which still needs a look.

What else has to change: every QML page that reads `settings.mic`, `settings.systemAudio` or calls `requestMic`, `requestSystemAudio`, `consentAcknowledged` or `acknowledgeConsent` will break. Those are probably onboarding's permission pages and the consent prompt. They need a new home, likely a separate onboarding or permissions model that owns the capture probes and the consent write, and the shell has to create and expose it. The implementation files lose the corresponding functions and the capture includes, while `tone_source.h` is kept for the backend tests. I need to check that nothing in C++ calls `mic()` or `systemAudio()` either, and that the build still links the capture library wherever the probes end up.

Tests should pin down that the settings model still saves on real changes, skips writing an equal record, clears a backend's test line when that backend changes, and publishes backend test results through `finished`. Any existing tests of the mic or system-audio properties or of consent on this model have to move with that behaviour rather than be dropped. A QML load test should check that the type is registered and that trying to create it from QML fails with the uncreatable message.